When an acknowledgement frame's body arrives over several reads, the reader reports the acknowledgement's id again on every incomplete read. Callers should get each acknowledgement id exactly once, however the body is split across reads, so they don't act on the same id repeatedly.

Today, whenever `ring.pending` holds a package whose body is still incomplete, each read copies what it can into `package.body`. If that still leaves `count < want`, it calls `ReportPartialAckId(package, messageId)`. That path runs on every short read, so a large ack body split into several chunks reports the same id several times. The existing test only checks that the first reported id is 0x1234, which hides the duplicates.

I'll note `package.received` before the read into `before` and report only when `before < 2`. Those are reads that start before both id bytes are held. Once a read starts with two or more bytes already received, the id has already been seen and reporting stops. A first chunk ending one byte into the body makes two reads qualify. One of them holds only a single id byte, so getting exactly one report probably depends on `ReportPartialAckId` ignoring a body with fewer than two bytes. I need to check that. A read that completes the frame doesn't report, which is fine because the whole package is delivered. The test should feed the frame with a 7000-byte first chunk and again with a first chunk ending one byte past the 5 header bytes. In both cases it should expect exactly `{0x1234}` and the full body.